Some camera streams send their SPS and PPS only when the connection starts, and they report no frame rate. A local recording started later in such a stream comes out unplayable because it lacks parameter sets. It also gets the wrong time scale, from the default rate. A recording begun mid-stream should play, and it should use the stream's real rate.

Today addH264Frame fills _paramSets only from the frames that reach the recorder. If nothing arrives, it falls back to _frameSets. A recording starts at the first key frame after switching on, so with a device that sends SPS/PPS once at connect, neither source has them and the file has no usable avcC. For the rate, initMP4 sets _fps only when given a positive value, otherwise the default of 6 stays. Nothing later corrects it, even once the player has an estimate in m_videoFPS.

I'll have the player remember the last SPS and PPS seen on key frames from every frame it decodes, not only while recording. It hands them to the maker as stream-level sets. The maker uses them only after its own sets and the frame sets come up empty, so in-file parameter sets still win. For the rate, I'll track whether initMP4 got a real fps, and accept a later rate only when it didn't and the value is positive, so a caller-given rate is never overridden. The player's cached sets must be cleared when the decode thread is created, so a new stream doesn't inherit old ones. A test should strip SPS/PPS from all but the first frame, start recording after ten frames, and check width, frame count, frame hashes and a 25/1 rate.